When another file is renamed over the simulated port file while it is in use, the library reports that the file "was deleted while in use". It should report that the file was replaced by another file, because that is what actually happened and tells the user more.

Today `Displacement` calls `fstat` on the open descriptor first and returns `DeletedText` whenever `st_nlink` is 0. Only after that does it `lstat` the path to tell "moved away" from "replaced". A rename over our path unlinks our inode, so the link count drops to zero and the deleted message wins before the path is ever checked. The fix is to reorder: `lstat` the path first. If it exists with a different device or inode, that is `ReplacedText`. If it exists with the same one, nothing is wrong. If it is missing, `fstat` the descriptor, then say deleted when the link count is 0 and moved away otherwise. An `lstat` failure other than `ENOENT` still gets `CannotText`.

The tests need to pin down both ways of replacing the file. One moves the file away and creates a new one at the path. The other builds a file beside it and renames it over the path. Both should give the replaced message, and plain delete and move-away should keep their own messages.